Invoice runs started from the patient card need to go through printing in the right order. When the printer is set to prompt, the question "Gerðu prentarann tilbúinn og smelltu á \"OK\"" must come before an invoice number is taken. Cancelling must leave nothing marked, numbered, posted or printed. Choosing "Pappírslaust" must number and post with no paper. A reprint of posted lines must not move the counter. The payment receipt from the print menu must take no number, and "Allt kortið" on an empty card must say so. Otherwise, cancelled or paperless runs leave gaps and wrong postings in the invoice sequence.

The card window tests already cover the card controller and its forms against the sqlite data module. None of them covers what happens when an invoice run from the card, such as InvoiceRun::Eiginn, meets the printer. That coupling is where the ordering matters. The invoice counter from Next_invoice_number and the posted flag on each line are both changes to stored data. The printer prompt, however, is a user decision that can still be cancelled. If a number is taken before the prompt, then "Hætta við" leaves a hole in the sequence, and that is the bug this work guards against.

I am joining the card's runs to the printing layer through a host that I install on the card together with the settings. I expect it to be called as installInvoicePrinting(*card, st). The card logic stays free of printer details, and the test can drive the real ritvel print environment against a temporary directory. The other route would be for the card to call ritvel directly. That would tie the card to printing, and the receipt and "Allt kortið" menu entries in cardHooks().prenta would then need their own wiring anyway. With the host, the print-menu entries are registered in the same place.

The test environment needs a number of pieces in place. The invoice number is seeded at 1001. A practitioner name is set, because the invoice header probably needs one. Documents printer 0 gets Port "nota.prn", Stýring "0" and Prompt "1", so that the prompt actually appears. A PrintEnvironment points every folder at a QTemporaryDir. prentinit loads the resources from the source tree. CapturingPrintTargets records deliveries so that nothing reaches a real device.

These are the cases to pin down, in order. With WarnCancel, invoiceRun returns false. The last prompt must be the printer-ready text, the next number must still be 1001, line 0 must be unposted, markedCount must be 0, and there must be no deliveries. With WarnPaperless, the run succeeds with number 1001, line 0 is posted, and still nothing is delivered. Re-marking the posted line with merkjalinu and answering OK is a reprint. It must deliver exactly one job containing "Endurprentun reiknings", and the counter must stay at 1002. A new line printed on paper must get 1002. It must land at the nota.prn path under the temp dir and contain "Reikningur #1002" and the total-cost heading.

The receipt case guards the opposite mistake. M_greidslukvittun over a payment line flagged kortflags::payment must print "Heildarinnborgun KRD". The counter must stay at 1003 and the last line must remain unposted, because a receipt is not an invoice. I also check that the hook exists before calling it, so that a missing registration fails cleanly instead of crashing. For the empty-card case, I close the patient and call patientClosed, and M_alltkortid must answer "Engar línur í kortinu!" without touching the printer.

The test ends by resetting ritvel's environment and the data module. This keeps the ritvel environment and the data module from leaking into later tests. I still need to check that the host actually orders the prompt before numbering and honours the paperless answer. I also need to confirm that WarnPaperless is a prompt answer that the fakes support. The header text matches are probably encoding-sensitive, which is why I match on the ASCII part "Heildarkostna" only.